Several source files, including the main form, no longer match the project's formatter settings. Anyone who runs the formatter on a file they touch gets unrelated reflowed lines mixed into their edit. That makes reviews noisy and hides the real change. I want these files brought back into line with the formatter as it is configured now, with no change in behaviour. The Units menu must keep the same entries, order and separators. The window caption must still show the unsaved marker under the same conditions.

In the main form, the Units menu is built with one AddItems call. Its initializer list is aligned under the opening brace, right after the menu argument. Because of that deep indent, several EditItem entries are split across two lines, and the list runs far to the right. UpdateCaption works out an unsaved flag. The flag is true when lifecycle_->BattleActive() holds and either the history differs from the saved state or lifecycle_->SaveAsRequired() is set. That expression is broken after the && with a hanging indent. Both forms are legal. Neither is what the formatter now produces, so the next person to format this file gets these hunks as noise.

The cause is drift between the checked-in text and the formatter's output. It is not a logic problem, so the fix is to make the text equal that output and change nothing else. I could hand-tune these spots into a layout I like better. But if it differs from the formatter's output, the next run undoes it, and the drift comes back. So I take the formatter's output as it is. For the Units menu, the arguments start on a new line after AddItems(. The menu pointer goes on its own line, and the braced list opens on the next line at a shallow indent. For UpdateCaption, the line breaks after the = and the whole condition sits on one continuation line.

The same pass touches other files, and I keep those hunks limited to layout as well. In BattleLifecycle::SaveAs, the ShowNotice call that builds "Battle saved as " plus the file name is split before the closing "." literal. In EditCommands::EnterMode, the short if that clears the move pick with MarkMovePick(NoSymbol) moves its body onto its own line. Neither the condition nor the text of the notice changes. I should still check whether any other files in the project have drifted the same way. Better to catch them now than leave a trickle of format-only churn.

The main edge case is that nothing but whitespace changes. In the menu list, the two separator entries {{}, nullptr, {}, nullptr} stay where they are. Entry order stays the same, so the Copy, Cut, Paste and Move group and the order-of-battle group keep their boundaries. The string literals stay byte for byte, including the trailing space in "Add/Modify Reinforcements ". Changing that label is a separate decision, not part of a formatting pass. The line after the list, which disables the PasteUnit action through findChild, stays untouched. In UpdateCaption, the grouping of the parentheses must not move, or the short-circuit meaning of the flag would change.

To check this, the formatter should leave the files unchanged when run again on them. That pins down that the target layout is now the actual formatter output. Beyond that, the behaviour tests that already exist should pass unchanged. The Units menu should list the same actions and separators in the same order, with Paste Unit disabled at start. The caption should gain the " *" suffix only for an active battle whose history differs from the saved state or that still needs Save As.